A section card whose title is wider than the card currently lets the title paint past the card's edges, so text lands on whatever sits beside it. The title's space should stop at the card's inner limits, the same span the decorative rules reach. When the title can't fit, the rules should shrink to nothing rather than push outward, and nothing should ever paint outside the card.

The title layout in sectionCardTitle centres a box for the title and puts a rule on each side of it. The box's width probably follows the measured text width with no cap. A very long title, such as a repeated "EVIDENCE VAULT " string, then widens the box past the card. The rules end up with negative or inverted extents too. I want the box clamped to the span the rules' outer ends cover: for a 400-wide card at x 12 that is x 36 to 388, so the box is (36, 733, 352, 16). When the clamp applies, both rules should collapse to zero length inside that span. I'm clamping the geometry, not relying on a clip region in drawSectionCard, so that callers reading the title gap get honest numbers and the ellipsis can end the text within the box. I still need to check that drawSectionCard draws its text into the returned box and does not measure again.

The test needs two checks. On the geometry, it pins the exact box, zero-length rules, and rule ends at or inside 36 and 388. On the painting, it draws the card once with a huge title and once with none, and compares pixels beside the card across the title rows. The sample columns are x 2, 420, 600 and 1100, and the two images must match there. The scene tests elsewhere cover the same worry for whole views.